Trimming the blanks at a text's ends always allocates a fresh copy, even where callers only compare or scan the trimmed text. The results-file reader in particular copies every line it trims. The blank-only trimming should hand back the trimmed part without copying. Callers that need an owned string should still get the same text and behaviour.

Today trimBlanks takes a const QString& and returns text.mid(first, last - first). It strips only spaces, so a tab or line break stays part of the text. Every call builds a new QString. The results reader trims each line only to look at its prefix and split it into fields, so copying every line is waste. I am changing the helper to take and return a QStringView that narrows over leading and trailing spaces. It does the same blank-only trimming but returns a view into the caller's text, which must outlive it. That lifetime rule goes into the header comment.

In this file, regionFunction passes the result of db::sqlArgumentText straight in. That text is probably a temporary, so the view would dangle unless I convert it with toString() in the same full expression. kindColumn needs a QString before toUpper, so it also calls toString(). Comparisons such as trimBlanks(r) == own work against a view and can stay as they are, but every caller that stores the result in a QString needs the same toString() fix. That includes the presence-file code and the remark helper. Tests should check that tabs survive trimming and that an all-blank input gives empty text.